Several form test files each carry their own copy of a QString PrintTo helper for gtest and their own way of finding a form's help page. Some read it from the source tree through CHIPFORGE_SOURCE_DIR, some fall back to the help folder beside the programs, and one asserts that the variable is set. Each also creates a help folder in the test's temporary directory and copies pages into it. The copies have drifted: the Resist test ignores a failed copy. I want one shared way to locate, read and install help pages, and one shared QString printer, so every form test behaves the same.

Today each form test works this out for itself. The capacitor and colour tests define a helpFile(page) that uses CHIPFORGE_SOURCE_DIR plus data/help when the variable is set, and otherwise the applicationDirPath help folder. The resistor test has a one-page variant of the same thing. Lims, Lens and Springs build the path from the source directory only. Beams asserts that the source directory is non-empty before using it. Every one of them defines an inline PrintTo for QString at file scope. Before F1 is pressed, each test calls mkpath("help") in the temporary folder and copies the page with QFile::copy. The resistor test ignores the result of the copy.

I will put the locating logic, with the source-tree-then-beside-the-program fallback that some tests already use, into a shared support header. It exposes three helpers. helpPagePath gives the file path. helpPageHtml reads the page as UTF-8 and returns an empty string on failure. installHelpPage creates the help subfolder under a given directory and copies the page in, returning whether that worked. A shared print_qstring header takes over PrintTo. I prefer these small free functions to a FormTest method because helpPagePath is also needed outside the fixture's folder, for example when checking that Loading.html exists.

In this file, the ColourCodesPrintEscapeAndHelp loop now calls installHelpPage for Capacitor.html and Colour.html. The assertion moves off the copy and onto the returned bool, so the separate mkpath assertion goes away. The two HelpWorkedExample tests open the file through helpPagePath and keep their own QFile read and open assertion. Lims, Lens and Springs switch to helpPageHtml followed by ASSERT_FALSE(html.isEmpty()), which gives the same guarantee. One edge case is calling installHelpPage twice in one folder. mkpath succeeds when the folder already exists, but QFile::copy refuses to overwrite, so each page must only be installed once per folder.

Every test keeps checking that F1 records the form's own page name in help.pages. The worked-example tests keep checking that the data- attributes match what the form shows. A PrintTo left behind in any file would clash with the shared one, so I need to make sure every test including the new header has dropped its local copy.